The Gen4 notification test files each carry their own identical copies of three helpers. One turns everything the listener heard into "callback(arguments)" strings. One applies a device-side change, delivers it and answers only the new events. One builds a change that sets a single element. The copies already drift in their comments. Any fix has to be made in several places. The helpers should exist once, shared by every test file that needs them.

Right now this notifications test file defines `heard`, `heardAfter` and `set` at file scope. The monitoring notifications file defines the same three with identical bodies. `heard` settles the unit before reading `listener.events()`, so posted callbacks have run. `heardAfter` counts what was heard before the change, applies it to `*unit.unit`, calls `deliver()`, and returns only the tail. The duplication is the whole problem. I'm moving them into the shared support header, next to `bothPaths()` in the `gen4test` namespace, and marking them `inline` so each test file can include them without ODR clashes. A separate support source file would also work, but the header is already where shared per-path helpers live.

This file keeps `gainRangeText` and `Row`, which are specific to it. The monitoring file drops its copies too, but keeps its `operator+` on string vectors. The test files probably sit inside or use `gen4test`, so unqualified calls should still resolve. I should check that nothing else in these files defines a conflicting `set`. No new test is needed: the existing notification tests on both paths exercise the helpers unchanged.